The project tests build a small game folder: two single-record sources, a frame sequence in its own subfolder, and a file that fits no layout. They also have helpers that list a folder's files, collect the BMPs torv writes for a source, and scribble over an image. All of this is private to one test file. Other tests need the same scene and helpers, and copying them would let the copies drift apart. They should be shared so every test uses one definition.

Right now `game_scene`, `tree`, `torv_images` and `scribbled` sit in the anonymous namespace of the project test file. `game_scene` writes four files under `game/` in a `scratch_dir` and runs the project command through it. `tree` maps the names under a folder to their bytes. `torv_images` converts a source in a fresh scratch folder and keeps the `.bmp` outputs, checking that the run exits with status 0. `scribbled` overwrites 200 bytes starting at offset 1078 + 3000. No other test file can reach any of them. I want them in a shared test header instead of duplicating them wherever a game folder is needed.

Moving them means the header must be safe to include from several translation units. The struct is fine as it is. The free functions need to be `inline`, or they will be defined more than once at link time. The header also needs gtest for the `EXPECT_EQ` in `torv_images`. It needs the harness and samples headers, plus `<map>`, `<string>` and `<vector>`. The names should stay inside `torv::test` so existing call sites still resolve. The project test file keeps its gtest and harness includes and now includes the new header. I should check that nothing it uses was only pulled in through the removed code, such as `<map>`.

I am not changing any behaviour: the same files, the same offsets, the same status check. So the existing Project tests, starting with `UnpackedEditedBuiltAndPatched`, should pass without edits. That is the check that matters. A second test file that includes the header alongside this one would confirm there are no duplicate-symbol problems at link time.